Hovering a variable bound to the result of calling a local closure or a function held in a let binding shows only "let y", with no type. It should show the return type, such as "let y: u32" or "let y: P". A parameter bounded by a trait should still give no guess, since a wrong hint misleads more than a missing one.

Today `Infer::call_type` resolves the callee's symbol and gives a type only for struct and variant constructors and for functions and methods. Any other kind returns an empty `Ty`. So when the callee is a local like `g` in `let g = |x: u32| x + 1`, or `let g = make`, the call's type is lost. I'll add a branch for `kLocal` and `kValueParam`: take the symbol's own type through `type_of_symbol` and, if it carries a `ret`, return that. I'll guard it so the callee type must not be `known()` as a named type and must have no `refs`. That way an ordinary value or a reference to something is never treated as callable. This is probably narrower than also walking trait bounds such as `F: Fn() -> u8`. I leave that case unguessed for now.

The hover tests need three cases. A called closure should show `let y: u32`. A called function alias should show `let y: P`. A generic parameter bounded by `Fn` should still show just `let y`, which pins down that bounds give no guess.